The reader window always shows up in the task bar (and in the pager and Alt+Tab), and it sits on only one workspace. Someone who keeps the text open beside other work wants to hide it from the task bar and keep it visible on every workspace. These two choices should be in the preferences next to "keep on top", saved between runs, and take effect as soon as they are ticked. On Wayland, where neither choice can work, both boxes should be greyed out and carry a tooltip that explains why.

Today the preference dialog's window section has the stay-on-top box, cb_top, and the remember-position box. setWindowPlacementByDesktop disables cb_top when the desktop places windows itself, gives it a tooltip about Wayland, and shows lbl_window_by_desktop. loadNormalConfig copies the stored flags into the boxes, and each box has an on_…_clicked slot that calls a ReaderConfig setter. The config side now has skipTaskbar and onAllWorkspaces fields, the setters setSkipTaskbar and setOnAllWorkspaces, and a desktopPresenceChanged signal. So in this file I only need to wire two new checkboxes, cb_skip_taskbar and cb_all_workspaces, the same way as cb_top.

I follow the cb_top pattern exactly. clicked(bool) fires for user clicks and not for setChecked, so loading the config does not write back or emit. Each click goes straight to the setter, which stores the value and emits desktopPresenceChanged so the window can update at once. The code that applies the change to the window is somewhere else and still needs a look. Under Wayland both boxes are disabled with their own tooltip. The stored value is still shown, like cb_top, so it is kept for a desktop that honours it. The tooltips and enabled state are cleared again when byDesktop is false. The form file also needs the two checkboxes with those object names.

Tests should pin down a few things. Clicking each box on and off writes window/skipTaskbar or window/allWorkspaces, a fresh ReaderConfig reads the value back, and desktopPresenceChanged fires twice for these boxes and never for the others. With byDesktop true, both boxes are disabled and have a non-empty tooltip. With byDesktop false, both are enabled and the tooltip is empty.